Listing primes far above 2^24 is slow: every candidate is trial-divided on its own, and near 2^53 each one takes milliseconds of divisions. Neighbouring candidates there have the same square root and test the same divisors, so that work could be shared. On 64-bit ARM the path picked may lack FMA. The vector paths are also timed before main, even in runs that never search. I want large candidates searched much faster and giving exactly the same primes up to 2^53, on every path including ARM. Paths should be timed only once a search actually starts.

Right now primes_among_on has two routes. Candidates from least_lane_top squared up to below lanewise_limit (2^24) go to primes_in_lanes_among. Every other candidate goes alone through has_trial_divisor_on, which walks divisors from its own top down. For that reason batch_length returns 1 above 2^24. The path itself is a global, chosen_path, filled in during static initialisation by prepare_trial_division. That function sets x87 rounding and then calls fastest_trial_path. So every run times the paths, even one that never searches.

The cost near 2^53 comes from each candidate doing its own divisions up to a top near 2^26.5. All candidates from k^2 to (k+1)^2 - 1 have floor(sqrt) equal to k, so they could walk k's divisors together. Each divisor d would then need only one correctly rounded division, r = 1/d, shared by the whole run. The test per candidate n becomes two FMAs and a comparison: m = n*r + 2^52, then whether m*d - 2^52*d equals n. Before relying on it I want the argument written out at the top of this file. Because n/d is at most 2^52 - 1/2, m stays in [2^52, 2^53), where the doubles are exactly the whole numbers. When d divides n, the error k'·2^-53 is below 1/2, so m is exact. The FMA's exact value is k*d, rounded only from 2^53 on, and t equals n only when d divides n. The offset has to be 2^52 and not the 1.5·2^52 the existing FMA blocks add. With 1.5·2^52, d = 2 or 3 near 2^53 pushes the sum past 2^53, where only even numbers are doubles. The whole scheme depends on FMA: without it, m*d near 2^52·d loses its low bits. So families without FMA keep the lanes, and trial_steps gets a nullable primes_sharing_divisors next to primes_in_lanes.

In primes_among_on, when the path has that pointer and the candidate is at least 4, I take a run of candidates sharing a top and hand it over. Everything else stays as it is. Working out the run needs care. The plain bound is (top+1)^2 - 1, but near 2^53 sqrt of the last one or two candidates can round up to top + 1. A small helper, sharing_top, therefore steps the last candidate back while floor(sqrt) exceeds top. Since run starts at 1, the first two branches set it, and the loop adds run afterwards, all three branches are handled the same way.

On 64-bit ARM the timing may pick the portable path, which has no FMA. For batches I will use the NEON FMA-only path instead, via batch_path, while has_trial_divisor keeps the timed choice. chosen_path becomes a function that times the paths on first call. A separate arithmetic_prepared global still sets x87 rounding before main. The program has one thread and no signal handler that searches, so the lazy static is fine.

Batch sizes have to change too. With sharing available, batch_length gives largest_batch below 2^32 and shared_batch above it. Below 2^32 the batches are short enough that timing each one would cost a few per cent. Elsewhere the families need broadcast, store, unequal_lanes_of and a shared_vectors count, with 0 for the portable family. The walker itself goes in the steps header. The batch scheduler needs its own longer time budget for shared batches, since near 2^53 a batch needs tens of candidates to share well.

Tests should compare primes_among_on on every available path against has_trial_divisor_on candidate by candidate. They should cover runs that cross squares, small candidates from 2 upward (the sharing route starts at 4, below that the single route), and the last candidates below 2^53, where sqrt rounds up. They also need even numbers and multiples of 3 just below 2^53, plus squares of primes near the top. sharing_top deserves its own check that every candidate it counts really has the given floor(sqrt).